The tray menu's Time Card and Settings entries do nothing when clicked, because the dialogs behind them are not hooked up. Users cannot edit today's time card or change settings from the tray. Both entries should open their dialogs. A saved interval change should reach the recording thread, and while one dialog is open the user should not be able to open another from the menu.

Today OnMenuTimeCard and OnMenuSettings are empty stubs, and the main window holds no settings store or clock. The dialogs need both. The settings dialog reads and writes the profile, and the time card dialog needs the profile plus a clock for today's date. So I give CMainWnd a constructor that takes a CProfileStore reference and a const IClock reference and keeps them as members. I pass them in rather than having the window build its own, so it shares the app's one INI store and clock and stays testable. The app then has to construct m_clock before m_mainWnd. That means moving the member declaration, since members are built in declaration order.

Each handler runs its dialog modally, then hides the main window again as the About path does. Settings sets m_bSettingsChanged for any result but 0, because -1 (no dialog at all) costs only a re-read of the interval. While either dialog is up I grey out both entries in the tray popup and enable them again afterwards, so a second modal cannot stack on the first. Tests should cover the dialogs' own save and close behaviour.